The team playbook areas can only be reached through accessors that copy or zero-fill a run of bytes at an offset, with their own bounds checks and error texts. The playbook file work needs more than that: loading, saving, naming, listing, checking and repairing whole offensive and defensive areas as structured records, and keeping working copies of them. Copying through byte offsets makes that awkward and duplicates the bounds logic. Teams' playbook areas should be reachable as whole areas, with a bad team or side still reported, and the record accessor tests should cover only the accessors that remain.

Right now `Set_Team_Playbook_Bytes` and `Clear_Team_Playbook_Bytes` share a helper, `Playbook_Area`, that checks the team against 0 to `LAST_TEAM`, the side against `SIDE_OFFENSE`/`SIDE_DEFENSE`, and the offset and size against the chosen area's size. Then it copies with `memcpy` or zero-fills with `memset`. Each failure has its own message: "nTeam out of bounds", "nSide out of bounds", "bytes out of bounds", and a separate "pData null" check in the setter. This test file pins every one of those messages, and it checks that bytes land at the end of the offensive area and at the start of the defensive one without touching the other side.

The need comes from the playbook file code. It wants to treat an area as an `OFFENSIVE_PLAYBOOK_AREA` or `DEFENSIVE_PLAYBOOK_AREA`: walk the plays, terminate names and descriptions inside their fields, reset unknown formations, types, holes, routes and responsibilities, and move whole areas to and from scratch copies and files. With only offset-and-length writes, every one of those steps would have to go through a byte buffer. That doubles the copying and spreads the struct layout into offset arithmetic.

I could keep the byte accessors and add a few more, such as a whole-area copy in and out. That still hides the area behind a copy and adds more functions with more bounds checks. Instead I'll replace both functions with a single `Get_Team_Playbook_Area(nTeam, nSide)`. It returns the raw area for team 0 to 40, side 0 offensive and side 1 defensive. A bad team or side is reported as "Invalid argument in …" and gives null. The header will document the size of each side's area (`OFFENSIVE_PLAYBOOK_SIZE`, `DEFENSIVE_PLAYBOOK_SIZE`) so callers know how far they can go.

The edge cases shift. Offset and size checks and the null-data check no longer exist in the accessor. Any caller that writes into the area now has to stay within the documented size itself. The file code is probably the main such caller, and it works on whole typed structs, so that is a natural fit. Side checking becomes a plain range check of 0 to 1, so it no longer depends on the `SIDE_` constants matching. Callers must handle a null return instead of relying on a silent no-op.

Beyond the implementation and header, the old declarations and their comment block go away, and the new declaration sits at the end of the header under its own section. Any remaining callers of the byte functions need a look and must be moved to the area pointer. In this test file I'll drop `PlaybookBytesLandInTheSidesArea` and `PlaybookBytesRefusals`, and take playbook areas out of the opening comment's list of accessors. The vital-stat refusal table stays as it is.

A test for the new accessor should pin a few things, wherever it ends up. Team 41 and side 2 each give null with the "Invalid argument" report. A negative side is refused too. A valid call returns the team's `OffensivePlaybook` for side 0 and `DefensivePlaybook` for side 1. Writing through the returned pointer changes that team's area and leaves the other side alone.